With --quiet, the renderer silences standard output but only restores it on the success path. When a run fails partway, for example on a missing input or a write error, main returns while std::cout still points at a local buffer that is about to be destroyed. Quiet runs should exit cleanly on every path: errors still reach stderr, and standard output stays silent.

Right now main builds a local std::ofstream named nowhere, saves std::cout's buffer in progress, and swaps in nowhere's buffer when options.getQuiet() is set. The original buffer is only put back just before the final "Wrote ..." line. Every earlier return through failure() leaves std::cout holding the buffer of nowhere. That object dies when main returns, and std::cout may still be flushed afterwards during shutdown, which would touch a destroyed buffer. I could add a restore before each failure return, but that is easy to forget the next time someone adds a check. So I want a small scope guard in the anonymous namespace that performs the redirect in its constructor and undoes it in its destructor.

The guard owns the unopened ofstream as a member declared before the saved pointer, so the sink is constructed before its rdbuf() is taken. When quiet is false it stores nullptr and does nothing. Copying is deleted so the restore cannot happen twice. Because the guard now lives until the end of main, the final summary can be written unconditionally: under --quiet it lands in the sink. Writes to the unopened sink probably put std::cout into an error state, but basic_ios::rdbuf() clears the state when the guard restores the buffer. A test should check three cases. A quiet run with a missing input file reports on stderr, writes nothing to stdout, and exits normally. A quiet successful run prints nothing. A normal run still prints the "Wrote" line with the dimensions and renderer.